In Durak, Undo becomes available after the human plays a card, but nothing is recorded that it could return to. Taking a move back cannot restore the game, and Durak has no proper saved form for restarting, loading or saving either. Undo should bring back the game exactly as it was before the player's move: the hands, the table, the flow of the bout and the scores. The rule about repeated positions must still judge correctly afterwards. Until then the menu offers a command that cannot deliver what it promises.

When the human lays a card, `Flow::Lay` sets `s_.undoStepExists = true` and nothing else. The comment next to it calls this the undo snapshot of the move, but no snapshot is taken. The menu enables Undo from that flag, so the command appears with nothing stored behind it. The session and module side now has save, check, load and restore hooks for a Durak map of the snapshot, so `Lay` can hand a real snapshot over instead of only raising the flag.

The hard part is timing. A `Flow` object lives for one action, and by the time `Lay` decides the move is legal, `st_` and `f_` may already have been changed earlier in that same action. So I copy `durak.state` and `durak.flow` into const members, `before_` and `flowBefore_`, in the constructor. That keeps "the game as this action found it" fixed, and `Lay` passes it to `TakeUndoSnapshot(s_, m_, before_, flowBefore_)`. The call sits after all the early `return false` checks and before the card is read out of `t_.grid`. A rejected lay therefore leaves the previous snapshot alone, and the table is presumably captured while the card is still in place; I still need to check that `TakeUndoSnapshot` reads the table from the session at that moment. Only `player == 0` triggers it, as the flag did, so computer moves never overwrite the human's undo point.

Copying the whole `DurakFlow` on every action raises the question of the position memory. `PositionMemory` sits inside the flow as `positions`. It holds the history of bout-end positions for the repetition rule, so it can probably grow over a game, and it belongs to the game rather than to one step of the flow. I move it onto `DurakModule` as `positions`. That way the per-action copy stays small, and the snapshot map can store the history as its own entry rather than inside the flow. I could leave it in the flow and accept the copy, but then the repetition history would be duplicated in every snapshot through the flow and could not be handled separately.

With the memory moved, every reader has to follow. `NoteBoutEnd` records into `m_.positions`, and `StartPlay` clears `m_.positions` where it used to clear the flow's copy. `DurakModule::PositionRepeated` returns `positions.repeated`. `VerdictOf` can no longer reach the flag through the flow, so it takes `repeated` as an explicit parameter. `Judge` passes `m_.positions.repeated`, and `DurakVerdict` passes `durak.positions.repeated`. I also need to check the declaration of `DurakFlow` and any other code that still reaches for `flow.positions`, and make sure the restore path in `Restored` and `LoadState` refills the module's memory.

There are some edge cases. The const members make `Flow` non-assignable, which is fine for an object that lives for one action. If the human lays several cards in one action, every snapshot points back to the same starting state, which is the intended undo point. Points are reset in `StartPlay` only for stash kinds, so the copied flow has to carry `points` faithfully for the other kinds.

A test should play a human move and then undo it. The hands, table, trumps and flow fields should all match the state before the move. A rejected lay should not replace an existing snapshot. A computer move should not create one. The repetition verdict should still fire through both `Judge` and `DurakVerdict` once the memory lives on the module, and starting a new game should clear it.